A file used as a camera source, either a picture or a looping video, is decoded with the decoder's default threading. That competes for cores with the effects that process the frames. File decoding should stay on the thread that reads the camera, leaving the cores free for the effects.

Right now file_camera_graph builds a filter graph that opens the file through the movie source with only a filename. It adds ":loop=0" for videos, and the existing comment says a picture is decoded once and then repeated further down the graph. Nothing in that description limits decoder threads, so the decoder probably picks its own thread count, likely one per core. For a single still picture, or a modest video scaled down to the camera size, that parallelism gains little. It also takes cores away from the effects stage.

I want to add a "dec_threads=1" option to the movie source, right after the escaped path and before the optional loop option, and update the comment to explain why. The path is escaped for both parsers and the option is a plain literal, so no extra escaping is needed. Pictures and videos both get the option. A test should check that the generated graph string contains "dec_threads=1" for both kinds of file, and that ":loop=0" still appears only when the device is not still.